When a download fails or the store is killed partway through one, the progress is lost from the user's point of view. A download that stops because the device is full just drops out of the job list. A download cut short by a kill leaves nothing behind, so the user has to find the application and install it again from scratch. The wanted behaviour is different. A failed download stays in My applications, marked "Download failed" and offering "Try again". A download interrupted by a kill keeps what had arrived and carries on by itself on the next start, once signed in, ending with the application installed. The device fault tests should hold both behaviours.

This file has its own copies of two small helpers. Eventually takes a plain int of seconds and polls every 20 milliseconds. CountShown counts the on-screen labels that match a text exactly. The shared test header is gaining both of them: CountShown with the same meaning, and Eventually with a std::chrono::seconds limit defaulting to 60 seconds. Keeping the local copies beside those declarations would clash. A call like Eventually with only a lambda would probably be ambiguous between the int and chrono versions. So I drop both local definitions and rely on the shared ones. FindNode stays here because the header does not declare it.

The storage-full test currently asserts of the row only that "In progress" no longer shows, which was a weak way of saying the row stopped being busy. With failed jobs now staying in the list, I want to pin the positive state instead. I'll require exactly one "Download failed" and one "Try again" label. The existing checks stay as they are: kNoRoom shown once, so a full device is not reported as a lost connection, and the "Chat Link" node still on screen. Counting exactly one of each also catches a duplicated row.

The kill-during-download test changes meaning, so I rename it to KilledWhileDownloadingInstallsNothingUntilTheNextStartGoesOn and rewrite the comment. Right after the crash, the old guarantees still hold: nothing is installed, there is no ChatLinkFolder, and the registry equals registryBefore. On top of that I add a check that "Orbit Chat Link.cab.partial.info" exists under CabFolder. That file is the evidence that what arrived was kept, and without it "goes on from what had arrived" is untested.

The restart run only taps My applications, waits for idle and dumps the tree. There is no second install script any more. The tree should then show "Chat Link" once, the row of the resumed job rather than zero as before, and kInstallFailed zero times. After that run the application must be installed with chatlink.exe in place, and CabFolder must be gone, so a resumed download leaves no partial files once the store ends. One thing needs a look: whether wait-idle covers the resumed download and the install, since the test now depends on them finishing inside that one run.

What the tests pin down, then, is three things. A failed download is visible and can be retried. A crash mid-download keeps partial data, yet nothing is half-installed and the registry is untouched. The next start finishes the job without the user doing anything, and cleans up after itself. The other suites sharing the header drop their own CountShown copies as well.